Pasting a copied block into the player grid has no clear rule for where its cells go once the grid is sorted or filtered. A pasted block should start at the top-left selected cell and follow the rows in the order they are currently shown. If the first copied line is just the column captions for the columns it covers, that line should be skipped. If the block would run past the last shown row or the last column, nothing should be pasted at all, so that a paste is never applied half-way.

Today GridEdits has SplitPastedText, which breaks clipboard text into rows of cells, and PlayerGrid::PasteIntoSelection in the widget places them. I want the mapping from a pasted block onto table rows to live in a plain function that can be tested without Qt. Its inputs are the text, the table rows in view order, and the view row and grid column of the top-left cell. It returns the cells as CellInput entries addressed by table row, or nothing when the block does not fit. An empty text yields an empty list rather than nothing, and so does a negative top or left. That way "nothing to paste" is kept apart from "refused".

Caption detection compares each cell of the first line with the header of the column it lands on. It only counts as a caption line if every cell matches and every cell falls inside the grid. A speed caption pasted into the agility column is therefore an ordinary value. I check bounds while building each cell and return nullopt at the first cell that overflows, so a block that is too big plans no cells at all. The widget's paste handler probably has to call this function and hand the result to the usual edit planning, and that still needs a look.

The test should use a shown order that differs from table order, for example {4, 2, 0}, and cover these cases: one cell, a block with CRLF line endings and a trailing newline, a caption line that is dropped, another column's caption that is kept as a value, overflow past the last row, overflow past the last column, and empty text.